The importer's display name is written out separately in the importer source and in the module registration source. The file type and extension bytes live only in the registration source. If someone edits one copy, the name shown in import info stops matching the name the module registers under. Keep the importer's identity in one place, so every part of the plug-in reports the same name and file type.

Right now this importer file has its own kImporterName, "Lumivastrin Styles Importer", and GetInSpecInfo copies it into verbiageP->name. The registration code has a separate kModuleName with the same text. That one goes into AEIO_ModuleInfo::name and to AEGP_RegisterWithAEGP, and a static_assert there checks that it fits the field. The registration code also holds the '_SVL' type code and the '.lvs' extension as four-byte arrays. The two name copies match today only because someone typed them the same. Nothing enforces it.

I'm moving the name, the type code and the extension into one shared header, ModuleIdentity.h. Both sources will include it. Here that means dropping kImporterName and using kLvsModuleName in GetInSpecInfo. kTypeName and kSubTypeName stay local to this file, because they are verbiage and not identity. The other side's memcpy calls will copy exactly four bytes, with no terminator. So the shared header needs to define those arrays without a trailing null, or the callers must not rely on one. A test should check that the verbiage name and the registered module name are the same string, and that the type and extension fields still hold the same four bytes.